The alarm editor (Form2) is a Qt widget that Form1 creates on demand, deletes on close and tracks through a weak pointer. Form1 knows nothing about the window around it. The editor's logic should be separate from its Qt window. Form1 should create both once, at first opening, and keep them for its own lifetime. Code and tests should still be able to reach the window after it has closed.

Today Command2Click news a Form2, sets WA_DeleteOnClose, connects ListHandedBack, calls OpenOver and show. editor_ is a QPointer, so it nulls itself when the widget deletes itself on close. Editor() returns editor_.data(), and "editor exists" therefore means "editor is open". The destructor deletes whatever is left. SaveFiles calls close(), and SaveForSession tests editor_ directly. Once Form2 becomes a plain model that drives a separate QtEditorWindow, that implicit lifetime goes away. I make both of them unique_ptr members and create them together on first click. The window is built from the editor, services_.frames and *this, and then passed back via SetView. The signal becomes an on_closed callback, and I call Open(list) instead of show.

Because editor_ no longer goes null on close, "open" has to come from IsOpen(). Editor() returns the editor only while IsOpen() is true. SaveForSession must go through Editor(), not editor_, or it would write a stale list after the editor has closed. SaveFiles keeps its plain editor_ check and calls Close(), which presumably does nothing when the editor is not open. That needs a look. The destructor resets the window first, so the view dies before the Form2 it references. I add EditorWindow() as an accessor. Services needs a frames member, and main has to construct QtWindowFrames. Tests should pin down four things: the same window survives a close and reopen, Editor() is null after close, lines are handed back on close, and a session save while the editor is open writes the editor's list.